The spreadsheet export writes only tab text or CSV, and it cannot write an Excel workbook. The import gives only a line number when a reading cell is bad, and it says nothing when a file is not UTF-8. The program also needs a prompt before an export replaces an existing file, and it needs the texts for all of this in its own string table, so that users get clear messages and an .xlsx choice.

The built-in string table, kOwnStrings, ends its spreadsheet block with IDS_CSV_FILTER. The view's export and the spreadsheet-text reader are gaining new paths. These are an Excel workbook filter, a reading cell that is neither a number nor a status text, a line-and-column position now that CWords tracks columns, and a replace-existing prompt. I also want a warning when text was read in a code page other than UTF-8. Each path needs a message, and the fallback table has to hold it just as the language library does.

I am adding the five entries next to the other file and spreadsheet strings. The format conversions have to match their roles. IDS_FILE_LINE_COLUMN takes two %d, for line and column, and the code-page and replace texts each take one %s. The language-library tests probably need these IDs in the list of strings the program loads, with the line-and-column text required to carry two conversions. The filter name needs no conversion. The export falls back to the bare pattern when a filter name is empty, but the text should still be present.